The database reactor dispatcher does not keep track of which databases it is attached to. When it retires, it detaches only from databases whose documents are still open. A database whose document has already left the document list keeps a dangling reactor. Attach and detach need to stay balanced for every database, including when a database says goodbye.

Today the document dispatcher calls addReactor on a new document's database and removeReactor on detach, directly on the dispatcher object. The dispatcher's own constructor attaches to every open database. Its detachFromHost walks forEachOpenDatabase to remove itself. Nothing records what was attached. A database whose document is already gone from the list at retirement is therefore never detached. A second attach could also double-register.

I am giving the dispatcher attachTo and detachFrom, backed by a list of attached databases. The methods ignore null or repeated calls. detachFromHost then drains that list instead of re-enumerating open databases. goodbye forwards to clients and then detaches from the dying database, under a running-notification guard. Here I route the document-side calls through these methods so every path is recorded.

Tests should check these cases:
- Creating a document twice does not double-attach.
- After the dispatcher retires, no database retains it, even one whose document has closed.
- Detaching after goodbye is a no-op.